The board simulator can only go fully silent or stop answering after a count. It cannot model a board that answers everything except reads of particular registers. We need to configure specific register numbers whose "R" reads get no reply while every other frame is still answered normally. That lets tests exercise the driver's timeout and retry handling for a single dead register.

Today answerFor runs the frame through board.respond and returns nothing when the reply kind is None, when faults.silent is set, or when answersLeft has reached zero. Otherwise it sends the reply bytes, garbled if wrongAnswers is set. None of these conditions looks at which frame came in, so there is no per-register silence. I am adding a list of register numbers to the faults, unansweredReads, and a helper, called with the mutex held, that recognises a read frame. Such a frame starts with 'R' and is followed by three decimal digits. The helper parses those digits and checks them against the list. If any of those characters is not a digit, or the frame is shorter than four characters, it is not treated as a read and stays answered.

I check this after board.respond, not before, so the board still executes the read and keeps its state consistent. Only the answer is suppressed, the same way the silent fault works. The speed check still runs first, so a wrong-speed frame is garbage whatever the list says. The faults structure needs the new member, probably a vector of ints, along with whatever configures it. A test should check that a listed register read gets no answer, an unlisted read and a non-read frame are answered, and a malformed "R" frame is not treated as a read.